Opening a long list reads every row of the survey table into memory before a single row gets shown, even though the loader passes over the rows once and keeps nothing. With lists of tens of thousands of rows this costs time and memory. Rows should be read one at a time, in insertion order, with a table filter still possible.

Today `LoadList` builds a `db::Table` in `Mode::ReadOnly` with the kind filter, then walks it with `first()`/`eof()`/`next()`. `Table` probably materialises every matching row in `rows_` up front, because it also supports editing and moving back and forth. For a single forward pass that buffering is pure overhead. I could add a streaming mode to `Table`, but its editing paths (the `removeTrimmedEqual` family, the current position) would then have to refuse that mode everywhere. A separate non-copyable `RowSet` subclass that owns one prepared `sqlite3_stmt` is cleaner. It reuses `fields_`, `rows_`, `rowIds_` and `current_`, so the RowSet reads apply unchanged to the single current row.

The constructor must throw on a missing table or filter field, and must finalise the statement if binding fails. It should select `rowid, *` ordered by rowid, so rows keep insertion order. `fetch()` clears the row when stepping finishes, so nothing stale stays readable. It passes any step error other than SQLITE_DONE to `connection_.check` along with `sql_`. The list helpers such as `requiredField`, `columnReads` and `readCell` must take `db::RowSet`. Tests should check that the cursor returns the same rows, values and row ids as `Table`, with and without a filter. They should also cover the empty case and the throws for a missing table or field.